Backing up a folder tree with many levels silently loses data. With D:\Data nested ten levels deep, the copy contains everything down to level 9, but the tenth-level folder arrives empty, and anything below it is neither copied nor listed. Users expect a backup to hold the whole tree, however deep it goes. A partial copy that reports success is worse than a failure. The backup should copy every file at every depth, list every folder in the stored folder list, and keep timestamps on the deepest files too.

The backup test currently builds a chain of folders under D:\Data, from D2 down to D11, with a "level N" file in each and an f11.txt in D11. It treats the truncation as correct behaviour. The expected file count is 2 + 8 + 60. The expected bytes cover "level N" files only for levels 2 to 9. The expected folder list stops at D10. The test also asserts that the tenth folder exists in the copy and is empty. The file in D11 is even written with the text "too deep". So the suite pins down a depth cutoff in the copy routine, and that cutoff is what drops user data. The recursion probably carries a fixed depth limit, and I still need to find it in the copy and folder-listing code.

I want the limit removed, not raised. A higher constant would only move the same silent loss further down the tree. The test should stop treating any level as special: the deepest file is now ordinary content, so I rename its text from "too deep" to "deepest". The test checks one level past the old cutoff. That catches the regression, although on its own it could not tell a removed limit from a slightly larger one. The production change itself has to make sure no cap remains.

The counts have to be recomputed exactly. Two more files are now copied: "level 10" in D10, plus f11.txt in D11. That makes the file count 2 + 10 + 60. On bytes, "level 10" is 8 bytes against 7 for the single-digit levels, and "deepest" is 7, so the total becomes 5 + 1000 + 8*7 + 8 + 7 + 60*3. The deep loop in expectedFolderList has to run through level 11 so that D11 appears. That list probably also feeds the byte-for-byte comparison of the stored BackupDir.ini, so the store check follows from the same change.

The test should pin down three things. The copied file count and byte total must match the full tree. The existing loop that compares last_write_time for every copied entry must now cover the deepest files as well. And the eleventh folder must contain f11.txt with the content "deepest". That replaces the old assertion that the tenth folder is empty.